mivo-cli's batch commands need to cope with whatever the phone or a settings file hands them. The phone's texts are Latin-1 and may contain control characters. `info --json` must still print one valid UTF-8 JSON object, and plain `info` must not pass terminal control sequences through unescaped. An import that gets no settings back, even with a confirmation of 0, must fail with status 7 and leave the output file as it was. An import the check would refuse should name the lines it objects to. An export should refuse FIFOs, empty firmware images, and files that the settings name but the user never chose.

The batch tests cover export, import and info against phonesim, but only with well-behaved data. Every phone text in them is plain ASCII. Every file is a regular file. Every import ends with a real settings write. The export interface is about to change: `OfferNamedFiles(settings)` becomes `CheckNamedFiles(document, settings)` followed by a plain `OfferNamedFiles()`. The documented rule becomes narrower. The ring tone is offered only when the ring list of LocalRingListFilename names it. The firmware image is offered only when it passes the firmware image file check. Each must be a regular file, and a path the document took from the phone goes only after the user agrees. `TransferOutcome::kFailed` now also covers an import that received no settings, and `import` gains `--json`. Tests need to pin all of this down from the command line.

For the JSON output, my check is that the text is valid UTF-8 and that QJsonDocument parses it as one object. Searching for substrings alone would miss a stray Latin-1 byte or a broken escape. I feed phonesim a Hardware Info containing ü, a C1 CSI (0x9b), an ESC sequence, a quote and a backslash, plus a Domain with é. The JSON must carry these as the intended characters, and the raw 0x9b and 0x1b bytes must not appear in stdout. The text form must show them escaped as \x9b and \x1b, while the quote and backslash stay literal. I also add a parse check to the existing export/import round trip, so ordinary output is held to the same rule.

The no-data import has two shapes. In the first, phonesim refuses the write because its size (30721) is larger than the buffer, yet still confirms 0. In the second, the settings write never comes at all. phonesim cannot easily do the second, so I use a scripted phone that confirms without writing. For both, I expect status 7, "Have no Import Data!!", no "Import settings is finished.", and the pre-existing back.txt still reading "keep me" byte for byte. `info --json` must print nothing on stdout in that case. I run that check only in the phonesim branch.

For the check on imported data, a scripted phone sends PhBook_Count=200 and two thousand unknown lines. The file must still be written exactly as sent. stderr should carry a compiler-style line ending ": error 2: Number is out of range.: PhBook_Count=200" with the path in front, and mention "1 setting written as the phone sent it". The per-line "System will ignore this setting." message must stop after three occurrences, followed by a one-per-line list that starts at Bogus4 and reaches Bogus2000. Otherwise a batch run would flood the terminal with messages.

The refusal cases grow in several directions. FIFOs as firmware or configuration must be refused without blocking on open. An empty firmware image must be reported as "is empty!". A settings file whose RingToneFile or NewFirmwareImageFilename points at an arbitrary file such as id_rsa must be stopped, by the ring list check and by the firmware extension check respectively. Because the ring tone is now served only when the ring list names it, the existing ExportServesOnlyTheFilesItsSettingsName case needs a ringlist.xml listing ring.wav and a LocalRingListFilename setting.

The helpers need to change too. A FIFO bug would hang the suite, so the CLI runner gets `timeout 60`, giving status 124 instead of hanging. The scripted phone tests need the same runner without a CliPhone, so I lift the runner out into free `RunCli` and `RunCliAgainst` functions. I also expose `tftpPort()`, because the silent phone shares phonesim's TFTP port. The run counter moves to a function-level static atomic.